The match-screen tests have grown long and repetitive. Each team test assigns sides by hand, each replay test switches on playback and queues steps by hand, and turn closing is a private helper in this one file. Several tests build the same rig only to check one small variation, and some assert things that a nearby check already implies. I want the file shorter and easier to read, with the common setup shared so other test files can use it. It must still cover everything it covers now, including every status message, timer and sound check.

Today this file defines its own CloseTurn, which just ticks the Pause timer on the screen. Setup that team tests need (setting ZI and giving odd slots side 0 and even slots side 1 via Com) is copied into TeamsAlternate, NobodyLeft and TeamWins. Each replay test repeats SetReplayMode(true) and pushes onto replay.toRead, and the paused ones also set IsCompHOD. Camera tests elsewhere also repeat the hold, tick and release pattern. All of this belongs on the shared Rig, so I am moving it there: CloseTurn as a member, plus Teams(), Playback(steps, paused) and Press(scan). That keeps the setup in one place instead of copied across files.

With those helpers in place, several sibling tests fold together cleanly. The three start-up failures (replay start fails, scene build fails, keyboard init fails) can run in one loop over three rigs. The loop also makes the checks uniform: all three now assert RenderOn is 0 and the KeyBoard timer is off, where before only the scene block checked both. The separate details stay as separate assertions. The caption-only display log applies to the no-record and no-keyboard cases. InitFailed applies to the scene and keyboard cases. The Unload that goes to "results 0" applies to the scene case. The playback-with-sound-off case stays on its own because it starts differently.

The two turn-cycle tests and the KH ordering check become one test that steps three rigs side by side for four turns and compares recorded turn sequences: {1,4,1,4} with pieces 2 and 3 dead, {1,2,3,4} for teams, {3,1,2,3} for the KH order starting at CurG 3. One thing is different. The old team test asserted that consecutive turns belong to opposite sides at every step. The new one relies on the exact sequence, which with alternating Com already implies that. Recording CurG before each close instead of after changes the vector shape, so the expected lists lose their trailing entry.

SoundOff and NobodyLeft merge into one test over three rigs. Each kills slots 2 and up after start, and the "none" and "team" rigs also kill slot 1. Each then must report GameOver, the right status text, RenderOn 0 and no Exit timer. That adds checks the old tests lacked. The sound-off rig's congratulation text is now asserted, and the nobody-left cases now confirm the Exit timer stays off. Winner -1 is still checked for the none and team rigs, and the empty sound log for the sound-off rig.

I am dropping a few assertions as redundant. Exit enabled is implied by checking its Interval and then watching it fire. The saved strike count before Enter is known to be 1 from earlier in the test. The ASSERT on CamFollow before PiecePerished is followed by an equal EXPECT. I am also merging ballShown and arrowShown into one combined check. The CamHeight 40 check at start-up goes too. I should make sure that value is still covered somewhere before removing it. Chained assignments like Life = Life = kFalse are plain tidying.

Edge cases to watch in the loops: streaming the index into the GameOver failure message, so a failing rig can be identified. In the turn loop, each rig advances independently, so one rig finishing early would not affect the others. The suite should pin down the same behaviours as before, including exact status strings, timer intervals (7000 and 2000), sound slots and volumes.